Series operations like cropping and turning every member run with no serialization against other engine work. Examples are post-processing chain runs, thumbnail rendering and result-image writing. They can overlap and contend for shared scratch buffers and threads. All such whole-engine operations should run one at a time.

Right now only the post-processing chain run and its buffers are serialized, through a QMutex returned by chainRunLock(). Resize and turnEveryMember in this file call MP_FreeScratchBuffer and then fan out over MP_GetMaxBufferCount threads with nothing held. A preset thumbnail or a chain run on another thread could probably free or reuse those shared buffers while members are being cropped or turned. I'm replacing the chain-only mutex with one engine-wide lock in the model layer, engineRunLock() with a CEngineRunGuard. Every entry point that touches shared engine state takes it: Align, AutoDeghost, CalcHDR, project load/save, image writers, and these two.

Guards sit at the top of each function, before the scratch-buffer free and timing line. Nested calls need checking. I still need to confirm whether Resize or turnEveryMember is reached from Align's crop step, or from another guarded entry point. If so, the guard must be recursive or it will deadlock. The old ChainRunLock header and its users all move over. A test should run a crop concurrently with a thumbnail render and see no overlap or hang.